The matrix header, along with the quaternion header, the tests and the particle-state save/load code, is laid out inconsistently. Several one-line function bodies pack multiple statements onto one line. An if/else sits on a single line. Switch cases cram their statement and break together. Long expressions wrap at a narrower width than elsewhere, and trailing comments are aligned by hand. I want the code brought to one consistent layout so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now Matrix3 mixes styles. The BOOL constructor has `if (init) IdentityMatrix(); else Zero();` on one line. The four-row constructor assigns m_[0] through m_[3] on a single line before ValidateFlags. operator[], SetRow, SetTrans and NoTrans each put two statements inside braces on one line, while the trivial getters have a single return. The comments on Zero, SetTranslate, SetScale and the SetRotate overloads are padded two columns wider than their longest declaration needs. The same pattern shows up in AngAxis::Set, Quat::Set and Quat::Identity, in the switch in the flags test, and in wrapped conditions in the save/load code.

The cause is plain: these files do not follow one agreed layout. I want a single rule applied mechanically. Any body with more than one statement is expanded to one statement per line. A body with a single statement stays inline. Trailing comments are aligned to the minimum column. Long expressions are wrapped at the wider width the rest of the project seems to use, probably 120 columns judging from lines that already reach it. The other option would be to collapse everything into the compact one-liner style. But that would hide the order of operations, such as SetRow writing the row before clearing MAT_IDENT, and it fights how most of the code is already written.

I have to be careful that this is whitespace only. In operator[], flags_ &= ~DWORD(MAT_IDENT) must still run before the reference is returned. NoTrans must still zero row 3 and then set POS_IDENT. SetTrans still clears only POS_IDENT. Statement order inside each body has to be preserved exactly. Lines such as `x = y = z = 0.0f;` stay single statements. The switch cases in the flags test keep each break directly after its statement, so nothing falls through. In readMatrix, the ClearIdentFlag/SetIdentFlags pair after the SetRow loop keeps its place, so flags are still restored as saved rather than recomputed.

No new tests are needed, because behaviour is unchanged. The existing suite is the check: the Matrix3 product, inverse, incremental and flags-honesty tests, the decomp_affine round trips and the particle save/load paths should all pass unchanged. A build with warnings enabled would also catch any brace or else that got misattached while reflowing.